Only reads through openRegularFile refuse anything but a regular file today. Every other open by path, whether for writing, appending, caches, TGA images, fonts or file copies, can hang on a FIFO, open a device, or truncate the wrong thing. Every open by path should refuse folders, FIFOs, devices and sockets at once and report why.

Right now openHostFile hands the translated path straight to std::fopen with whatever mode it gets. Only openRegularFile goes through hostOpenRegularFile, which opens with O_NONBLOCK, fstats, and refuses anything that is not S_ISREG, and it only works for reading. So a write mode can block on a FIFO with no reader, or truncate before anything is checked. I'm widening hostOpenRegularFile to take a C mode, turning "w", "a", "+" and "x" into open flags. Truncation waits until after the fstat check, a FIFO opened for writing with no reader gets EINVAL instead of ENXIO, and "x" is stripped before fdopen. openHostFile can then call it, and openRegularFile becomes openHostFile with "rb".

FreeType and copyFileSafely probably open files themselves, so callers also need the reason for a refusal. For that I'm adding notRegularFileError, which returns EISDIR or EINVAL when something other than a regular file is at the path, and 0 for a regular file, a missing path, or a path that does not translate. The font loader checks it before openFaceFile. cmd_copyFile checks it after a failed copy so it can report the failure. The cache and TGA opens switch to the checked open too. Tests should check that opening a FIFO for writing returns null quickly with EINVAL, that a folder gives EISDIR, that a device is never truncated, and that "wbx" fails with EEXIST on an existing file.